Drawing an image with a source rectangle that reaches past the picture's right edge has no test. Only the left-edge case is covered, for the point, rectangle and mirrored parallelogram forms. We need those three forms pinned for the right edge as well, in float and integer form. GDI+ draws the picture's remaining columns and then transparent pixels out to the full source width, at the full destination size. Nothing should be trimmed to the picture and nothing refused. If the wrapper ever clips or shrinks such a source, drawings would silently shift or narrow.

The image-drawing test walks a table of cases. Each case is drawn twice, once through the float form and once through the integer form, onto a 100 by 80 white canvas with nearest-neighbour interpolation. Then it checks probes. There are already "past the left edge" cases for DrawImagePointRect, DrawImageRectRect and DrawImagePointsRect, where the source starts at x = -10. Their probes can rely on white showing through left of the first column. Nothing yet checks a source that starts inside the picture and runs off its right side.

The difficulty is seeing what happens to the part of the source outside the picture. Under the default SourceOver compositing, the clear pixels GDI+ produces there blend into the white canvas and leave no trace. Two outcomes would then look alike. In one, the wrapper keeps the 30-wide source and draws 10 picture columns plus 20 clear ones. In the other, it cuts the source down to the 10 columns and, for DrawImagePointRect, whose destination size follows the source's, draws only 10 pixels wide. Under SourceCopy the clear pixels overwrite the white with 0, so the two outcomes differ in the probes.

I'll add a compositing mode to ImageCase, defaulting to CompositingModeSourceOver so every existing case keeps its behaviour. The loop will set it alongside the interpolation mode inside the same ASSERT_TRUE. I considered making SourceCopy global, but that would change what the existing cases, including the keyed ones, are testing. A per-case field keeps the change confined to the new cases. Because it sits after tenths in the struct, each new case has to spell out true for tenths before the mode.

The source in all three new cases is 30, 0, 30, 10: the picture's last 10 columns, then 20 beyond its edge. For the point form at (38, 29), I expect green just inside the start, clear at 49 and 66, and white at 36 and 69. I also expect white at (49, 40), which lies below the 10-row band, so the clear area is bounded vertically too. For the rectangle form, the destination from 19 to 88 is 2.3 times the source. The 10 picture columns fill up to about x = 42, so I'll probe green at 23 and 39, clear at 45 and 75, and white outside at 17 and 91. For the mirrored parallelogram, the picture columns run from 89 down to 69 and the clear ones continue to 29. So green at 85 and 73, and clear at 65 and 35. I keep the probes away from the column boundaries so rounding under stretching doesn't make them flaky.

These cases go through both forms like the others, so the integer path is pinned as well. The float form uses the tenths handling, so I should check that the tenths conversion of 30, 0, 30, 10 still lands on the same columns. If the wrapper currently clamps or validates the source against the picture's width, these cases will fail. In that case the drawing code needs a look, so that it passes the rectangle to GDI+ unchanged, as it already does for the left edge. The companion texture brush work points the same way, matching GDI+ rather than cutting the rectangle down.

What the tests must pin down: the destination keeps the full size the source implies, the picture's columns land where GDI+ puts them, and the area past the edge is transparent rather than white or missing. This has to hold for both the float and integer calls of all three forms.